The printer dialog is Qt's own and is opened over a QPrinter. Building that QPrinter asks the print service with no time limit, so a service that never answers can hang the window that prints. The dialog also leaves out things people need: the queue's state and whether it takes jobs, a choice of resolution that shows both the queue's own and the one saved for it, two-sided printing, collation, holding the job, and the driver's own options. A resolution saved with lpoptions is also ignored when the program works out how finely a queue prints. All of this should be fixed.

Today FindQueueResolution reports the queue's printer-resolution-default, taken from its driver (a driver that names none is stated as 300 dpi). For a class it reports the lowest of its printers' values. That ignores what lpoptions saved for the queue, even though the jobs carry that saved value, so a label meant for 203 dpi can be laid out for the driver default. The fix is for the lookup to read the destination's own options first. It checks Resolution, then printer-resolution, and turns the value into dots per inch. It falls back to asking the service only when that gives 0. The header comment needs to describe this order.

Turning a resolution into dots per inch is needed by both the lookup and the new dialog, so I am declaring ResolutionDpi in the header. It has to handle "203dpi", "300x600dpi" and "80dpcm". For a value with two figures it takes the lower of across and down, and it converts dpcm. When the text names no resolution it returns 0, so callers can tell a real value from nothing.

The new dialog needs a list of queues carrying what it shows: state, state message, whether the queue accepts jobs, whether it is the default, its own and saved resolutions, the resolutions it offers, whether it can print two-sided, and the driver options with their standing value. Asking for all that can block, and making the dialog wait on it is exactly what goes wrong now. So QueueListing asks on a thread of its own that the caller never joins. Look reports Asking, Answered or Silent at once, so the dialog can show "asking" and later "silent". The worker and the listing share state through a shared_ptr. That way the object can be destroyed while the thread is still blocked, and the thread keeps Shared alive until it finishes. The class is not copyable. Result may only be read once the state is Answered. Other changes go with this: PrinterChoice gains collate, dpi and JobOptions, and the dialog takes a PrinterRequest instead of a QPrinter.

Tests should cover ResolutionDpi on each of these forms, including a value with two different figures, dpcm, and text with no resolution. They should check that a saved resolution beats the driver's default, and that a service which stays silent turns Look into Silent without the caller ever blocking.